When the daily program opens, it can set its start-up entry several times in a row. The option is chosen once from whether an entry already exists, and again from the stored autorun setting. Each choice writes or removes the entry. Worse, each change of the radio buttons re-runs the same work through their signals. If the entry cannot be written, the user sees the same error several times. Each opening should leave the entry matching the stored choice and write it only once, so a failure is reported once. The tray box should still follow the chosen option.

Today `runAtStartup(on)` does two jobs at once. It calls `platform::setStartupEntry` and reports any failure through the message service. It also enables or disables the tray box, clearing it and storing `kRunAtSysTray` as false when the option is off. The `toggled` handlers of `m_run` and `m_dontRun` call it. `load()` and `loadDailySettings()` call it too, but only after `setChecked` on the matching radio button. So each programmatic selection can run it twice: once through the signal, if the button actually changes, and once directly. `load()` selects from `platform::hasStartupEntry`, then `loadDailySettings()` selects again from `kAutorun`. That gives two to four entry writes per opening, and a blocked entry folder produces a pile of identical error boxes.

The fix is to separate what a selection does to the tray box from what it does to the entry. I'll split the work into `startupChosen(on)` for the tray box and `writeStartupEntry(on)` for the entry. The user's toggles keep calling both, so a click still acts at once. For the load sequence I'll add `selectStartup(on)`. It checks the right button with both buttons' signals held by `QSignalBlocker`, then applies `startupChosen`. The handlers don't fire, and the entry is left alone. After `loadDailySettings()` returns, `load()` writes the entry once from `m_run->isChecked()`, the last choice made.

I could have added a "loading" flag that the handlers test. But blocking the signals around the single `setChecked` is narrower, and it leaves no state to forget to reset. Another option was to stop selecting from `hasStartupEntry` altogether. I'm keeping that first selection because its branch also reads `kRunAtSysTray` into the tray box, and the check for sending to the tray probably depends on that state. So I only defer the write.

Edge cases. When the entry exists but `kAutorun` is "False", the last choice is "don't run". The single write then removes the entry, and the tray box is disabled and cleared. When no entry exists but `kAutorun` is "True", the entry is written back. In `startupChosen(false)` I still store `kRunAtSysTray` as false even if the box was already clear, because the check box stores its state only when it changes, so nothing else stores it. That matches the old behaviour. I should check whether any other caller of `loadDailySettings()` relied on it writing the entry. If one exists, it now needs its own `writeStartupEntry` call. I also need to check that the deferred write sits after the point where `load()` can return early.

The header declaration of `runAtStartup` goes, replaced by the three new members with short comments. `QSignalBlocker` needs its include. The comment above the signal connections should say that the load sequence selects with signals blocked and writes once at its end.

The test should open the program several times, varying three things: whether the entry exists beforehand, the stored autorun value, and whether the entry's folder is blocked by a plain file. Each opening should check that the option matches the stored choice and that the tray box is enabled only for "run". It should check that the entry's presence afterwards follows the stored choice. It should also check that a failure gives exactly one message mentioning the opening key, and that every other case gives none. A small helper that stores a birth date and display time would let each opening reach the settings load.